The executor test for ramped moves that wait on acceleration tables reads the scripted host's list of message boxes from the test thread. The executor thread may be pushing a box at the same moment, so the read is a data race. The test also guesses timing with a fixed sleep. Reads should be race-free, and the test should wait for the box to actually appear.

ScriptedHost::messageBox runs on whichever thread asks for a box, and in the executor tests that is the executor thread. It pushes onto boxes and pops from answers with no synchronisation. The test reads boxes.size() directly from its own thread, and that is an unsynchronised read of a deque another thread may be writing. I'll guard messageBox with a mutable mutex that covers boxes and answers. I'll also add a const boxCount() that takes the same lock. Reads then go through it instead of touching the public member. Making the members private would break other tests that inspect boxes after the executor is done, so I'll leave them public.

The test should poll boxCount() until it changes from the recorded baseline, with a bounded loop of 1 ms sleeps, and then keep the short settle sleep. Once the box has appeared it checks three things: exactly one new box, no ticks, and two jobs still queued. The later count check after draining also switches to boxCount(). Any other test that reads boxes while the executor runs probably needs the same treatment and is worth checking.